Two readers each carry their own copy of the same schema check in soundSqlite: list the expected objects, look them up in the attached schema's sqlite_master, and confirm every name and SQL text pair is there. The copies can drift apart. The check should have one shared home with unchanged results.

Both soundSqlite versions build a quoted IN list from the expected object names. They select name and sql from the table's sqlite_master and gather the results into a set of pairs. They return false as soon as any expected pair is missing. The only real difference is where the list comes from: sqliteObjects(table) in one and objects(table) in the other. The database layer also keeps private copies of exec and row fetching that repeat the sqlite_raw helpers. So I'll move the check into sqlite_raw next to rows(), taking the schema name and the list of pairs. Both callers become one-line wrappers, and runRaw and rawRows just wrap the shared calls, rethrowing as DbError with the SQL appended.

The shared helper wraps the schema in double quotes itself instead of calling q(). I still need to check that q() does nothing more than that for these table names, or the generated query could differ. The set include moves with the logic. A test should pin down three things: true when every object matches, false when one is missing, and false when a name exists but its SQL text differs.